The registration buttons' accessible-name setup in buildRegistreringer does not compile with clang before version 16, because a lambda captures variables from a structured binding. The project should build on those older clang toolchains, and every button should keep the same accessible name.

Right now buildRegistreringer walks a fixed array of SpeedButton/AutoSizeLabel pairs with a structured binding, `[button, side]`. For each pair it calls named() with a lambda that captures both names and joins the button's text and the side label's text with ", ". Capturing structured bindings in a lambda only became valid in C++20, and clang before 16 rejects it. That breaks the build for anyone on an older clang.

The simplest fix that keeps the behaviour is to iterate over the pair itself and copy `first` and `second` into ordinary local pointers before building the lambda. The lambda then captures plain variables, and the captured values are the same pointers as before. I could capture the pair by reference instead, but copying two pointers is cheap. It also keeps the lambda independent of the loop variable's lifetime. I'll add a short comment so nobody "simplifies" this back. A test should check that each of the six buttons still reports "button text, side text" as its name.